The List-wrapper tests for sort and extremes are more verbose than the rest of the suite is becoming. They include a support header separately, check a matrix's shape and its values in two separate steps, and spell out each fatal-report death test in full, repeating the same message fragment. I want this file brought in line with the tidier style of the sibling test files: shorter, with less repeated boilerplate, and still checking the same behaviour and the same report texts. That keeps the suite readable and easy to extend as more wrappers gain tests.

This file tests ListMatSort, ListMatMaximum, ListMatMinimum and ListMatMaximumElem the way compiled code uses them. A fixture holds a List named "LIST_TEMP" and two matrices, first_ and second_. Take assigns the wrapper's result into the list and then reads each element by position and class. The checks compare values with valuesOf, and a death test confirms each fatal report: its message, for the List reports the trailing space before " in ", and the function the report names. The behaviour is correct today. The trouble is only weight. The file includes support/values.h itself, it writes ExpectShape followed by a value check where a single matrix check would do, and it has four near-identical EXPECT_EXIT blocks.

The sibling test files for lists, arithmetic and the element-wise functions are getting the same treatment. They drop the separate values.h include and use a combined ExpectMatrix(matrix, rows, cols, class, values). So I use the same shape here. I drop the values.h include and rely on vorn_test.h. That probably works only if vorn_test.h now provides valuesOf, V and the other value helpers, and I need to confirm that before I rely on it. The opening comment shrinks to two lines and still says the same thing about ListAssign into "LIST_TEMP" and ListGetElementP.

In the fixture, TearDown still frees temp_, first_ and second_ in the same order, now as a single comma expression. The member declarations fold into one line. The order of evaluation matches the old code, so nothing changes there. In SortGivesValuesAndIndex I merge the length check and the class check into one EXPECT_TRUE. The cost is that a failure will no longer print the actual length or class. I accept that because both conditions are simple, and the value checks that follow would surface any real regression anyway. In ExtremesWithTheirPositions, the row maximum becomes one ExpectMatrix call with shape 2×1, MAT_REAL and values {9, 4}. The index check stays as it is, and the "by modulus" comment only loses a stray space.

The death test is the larger edit. I considered a small local wrapper around EXPECT_EXIT, but a table-driven helper fits better, because four cases share kFatal and ReportLine. With ExpectFatal, each case is a lambda, a message and a source function. This assumes ExpectFatal exists in vorn_test.h or is being added there alongside this work, and I need to check that it builds the same ReportLine pattern and exit predicate as before. The two "Not a real nor a complex matrix " messages share a suffix, so I hoist it into a local string. That string must keep its trailing space, because the file's own comment says List reports put a space before " in ". The MaximumElem case has no trailing space, because its report comes from MatMaximumElem rather than from a List wrapper, and I must keep that exact text.

For edge cases, I must keep the operand names. "P" is the polynomial operand, an unnamed rational operand prints as "{...}", and "Z(1x1)" is the complex operand, so the report texts stay identical. The lambdas create their operands inside the forked child, just as the old EXPECT_EXIT statements did, so no leaked state reaches the parent fixture. The ListMatDeathTest alias stays on the plain VornTest fixture.

No new assertions are needed. What the tests must still pin down is the same as before. Sort must return values and a 1-based index, with class LIST_INDEX. The row and column extremes must return their positions, complex operands must be compared by modulus, and the element-wise forms must give a value and a [row, col] position. Each refused class must produce its exact report text and the function the report names. I will run the file and its death tests to confirm that nothing drifted.